The Visualization graphs do not show what the result report shows. They plot each sensor's last-pass weight, not the report's totals from both passes in W/m^2/nm/sr. Points sit at evenly spaced slots instead of at the report's distances from the target. Arrays that never ran still get a row of zero-valued points, and so do the contrasts that depend on them. The graphs should plot the report's values, standard errors and distances for the last run as it was run. Arrays that did not run, and contrasts they would feed, should be left out.

Right now `Orvel::visualize` builds its own series from `results.sensors`. It takes `lastPassWeight` for each of the run's `NSensor` sensors in the target, background and, if `isReferenceTargetPresent`, reference arrays. It computes contrasts with `orvel::contrast` on those tallies. It hands everything to the graph frames with `radSensorSpacing` as start and step plus a count `n`. The frames then place points by index and fill any missing entry with zero.

That causes two problems. First, the numbers are only the last pass's weights, so they disagree with what the report prints. Second, the x position comes from a slot index instead of the distance the report gives. Also, an array that was not traced, such as the background array when `isBackGroundRadianceSensor` is off, still produces `n` default-valued points, and a contrast against it is drawn as if real.

I could fix the tally arithmetic in place. But that would duplicate logic the report already has, and the two could drift apart. It is better to take `orvel::reportRows(results)` as the single source. The distances come from `row.distance`, and each series is a column of a `ReportRow` member: `lTarget`, `lBack`, `lRef`, `cBack` or `cRef`. A small lambda taking a member pointer and a "shown" flag keeps this compact. When the flag is false, it returns an empty vector so the frame draws nothing for that series.

Whether an array ran is judged by its sensor vector being non-empty. The reference array also requires `isReferenceTargetPresent`. A contrast is shown only when both of its arrays ran. That is `target && background` for `cBack` and `target && reference` for `cRef`.

The frames' `draw` signatures have to change. They now take the distances first, drop the count, and keep `fromX`/`delX`, which I still pass as the spacing. The shared painting helpers move to per-point x positions and stop padding short series with zeros, so an empty series yields no markers. Other callers of those helpers probably need a look. The test should run with the reference target on, and again with neither reference nor background array. After `NSensor` is raised post-run, it should check that markers sit at the x positions for the report's distances and at the report's values with their error bars. It should also check that series for arrays that did not run have no markers.